The dialog code keeps its state in process-wide globals: the dialog sequence and the pending licence text sit in namespace-scope variables, the dialogs read install options from a global, and dialogs are shown through a global front-end accessor. This ties every run to one shared state. Tests have to reset globals between cases, and two installer runs cannot coexist. The dialog list building, dialog running, licence loading and both dialog classes should work on the state of a single installer run, with the front end passed in. Behaviour and return values stay as they are.

Right now BuildDialogList zeroes a global DialogSequence, fills it from the Dialogs value of the current profile section, and calls each chosen row's Prepare with only the working folder. LoadLicenceText resets the global LicenceText and stores the file's text up to its first zero byte. RunDialogs walks the global sequence through Front().RunDialog. TLicenceDialog takes the global LicenceText and reads the caption from the global InstallOptions. TFolderDialog reads and writes InstallOptions.InstallDir. None of these is tied to a particular run, so the tests fiddle with globals, for example by calling LicenceText.reset() before each case.

The state belongs on the installer context, which probably lives in installer/state.h. It holds the DialogSequence array, the LicenceText optional and InstallOptions. I give BuildDialogList, RunDialogs, LoadLicenceText and PrepareFolderSelect a TInstallerContext& as their first parameter. The dialog classes take the context next to their view and keep it as context_. In the header a forward declaration of TInstallerContext is enough, because it is only used by reference.

The preparation routines are the interesting part. TPrepareRoutine is a plain function pointer stored in the const KnownDialogs table, and LoadLicenceText has to write into the context. I could capture the context in a std::function, or give the table per-run entries. But the table is a static array copied into the sequence, and a plain pointer keeps it constant. So the pointer type simply gains a context parameter. PrepareFolderSelect takes the parameter and ignores it. RunDialogs also gets the front end as a parameter, instead of calling the Front() accessor, so tests can pass their FakeFrontEnd directly. TFrontEnd::RunDialog then needs the context too, so the console front end can build its dialogs against it. RunLicence and RunFolder get the context as well. Any other front end implementation and the caller that drives BuildDialogList and RunDialogs still need a look, so they can pass the run's context along.

The logic itself does not change. The memset-based clearing still relies on kNone being zero. The loop still stops at kDialogSlots or at the first kNone. RunDialogs still returns kIdYes for an empty sequence and platform::kIdNo when the first dialog ends with anything else. Otherwise it returns the result that broke the loop. LoadLicenceText still resets first, so a missing file leaves the context's text empty. BuildDialogList still switches the profile to LICENSEAGREE before the licence preparation runs. Because the text now lives per context, a licence dialog built against one context only empties that context's holder.

The tests mostly need mechanical edits. The fixture owns a context, and assertions read context.DialogSequence and context.LicenceText. Dialogs are constructed with (view, context), and RunDialogs(context, front) receives the fixture's fake front end. Some points should stay pinned down. The licence text is loaded only when LICENSEAGREE is listed. The first entry's TemplateId is still kFolderTemplate in the Dialogs-option case. A zero byte truncates the text. A missing file yields 0 and no text. OnInitDialog empties context.LicenceText and sets the caption from context.InstallOptions.AppName. The folder dialog stores into context.InstallOptions.InstallDir only when the folder is accepted.

One thing to watch is that the fake front end's RunDialog override must match the new signature, or the tests will not compile. The fixture also keeps resetting context.LicenceText in the loop, because the same context is reused across cases.